Opening workbooks goes wrong in a few ways. Pointing the reader at a named pipe makes it wait for ever, and pointing it at a folder does not produce a clear message. Files from Excel 4.0 or earlier, whether bare worksheet streams or wrapped in a compound file, are not named as such, so users get no useful advice. A cell that refers past the shared string table should be reported with its index. Every one of these cases should fail quickly with a clear Spanish message. Old Excel files should tell the user to open them and save them as .xlsx.

Today the bad-input test builds its .xls fixtures by running our own Spreadsheet writer into a temporary directory and reading the file back. It also has a small RenameStream helper that patches the directory entry of a compound file. The record helpers U16, Record and FindRecord live privately in another test file. The cases for old files only cover a BOF patched down to version 0x0500, which expects a message mentioning BIFF8. Nothing covers a bare BIFF stream with no compound wrapper, a folder, or a named pipe.

The named pipe is the serious one. Opening a FIFO for reading blocks until a writer shows up, so the reader simply hangs. A folder may open on some systems and then fail later in an unhelpful way. The fix is to check the path before opening it and throw "no es un archivo" unless it names a regular file. That check goes in a RequireRegularFile declared next to DetectFormat, and ReadXlsx calls it before handing the path to libzip. DetectFormat and the .xls path probably need the same call, because DetectFormat opens the file to sniff it. I need to look at each entry point that opens a path. I check with stat rather than open-then-test, because the open itself is what blocks.

For old formats, DetectFormat currently recognises only a zip package or a compound file. A bare Excel 2.1 or 4.0 worksheet is just a BIFF record stream starting with a BOF (0x0009, 0x0409 and so on), so it probably lands as Unknown. I want DetectFormat to classify such a stream as Xls, so that ReadXls can refuse it by name with "El archivo es de Excel 4.0 o anterior; ábralo y guárdelo como .xlsx". The same message applies when a compound file carries a BOF with version 0x0400. A version we don't know, such as 0x0700, is not an old Excel file at all. It should fall through to the generic "dañado" text rather than give misleading advice.

I am also relaxing two checks. Real files from other writers often carry an SST whose declared count doesn't match what follows, and cells outside the DIMENSIONS range. Rejecting those turns away readable workbooks, so I drop the "tabla de textos" and "dimensiones" cases. What must still fail is a LABELSST cell whose index points past the strings actually read. That error should name the index, as in "índice de texto compartido no válido: 5", so the test patches the four-byte index at offset 6 of record 0x00FD to 5.

For fixtures, I move the record helpers into a shared biff.h so both test files use one Record and FindRecord. XlsFrom then becomes CompoundFileWithWorkbook(WrittenStream(table)), without a temp directory or a round trip through the writer. The Excel 4.0 worksheet case is written by hand: a BOF, DIMENSIONS, a NUMBER record holding 12.5 in A1, and an EOF, using Le16 and LeDouble. RenameStream goes away here; I need to check whether anything else still relies on it.

The tests should pin down each message exactly where users will read it. That means the full Excel 4.0 sentence for both the compound and the bare BIFF4 cases, and at least "Excel 4.0 o anterior" for BIFF2. It also means the shared-string index text, "dañado" for an unknown version, and "no es un archivo" for both a directory and a FIFO made with mkfifo. The FIFO case guards against a hang, so it should assert that mkfifo itself succeeded; a failed setup must not pass silently.